The close-behaviour tests create each run's device folder in the system temp directory. That leaves scratch state outside the test program's own device area. If a run's documents folder is left read-only and cleanup fails, the leftovers pile up in a shared location. Each run's folder should live inside the test program's device root and still be removed completely afterwards.

Right now RunDevice builds its mkdtemp pattern from std::filesystem::temp_directory_path() with a "ks-close-XXXXXX" name. Its destructor first restores 0755 on DocumentsHost(m_Root) and then calls std::filesystem::remove_all with an ignored error_code. I want each run's folder to sit under ce::testing::DeviceRoot(), named "close-run-XXXXXX". That way everything a run leaves behind is grouped with the rest of the test program's device state, probably in a place the harness already owns and clears. If DeviceRoot() does not exist yet when the first RunDevice is constructed, mkdtemp fails and m_Root stays empty. I need to check that it is created beforehand.

Once the temp-directory lookup is gone, std::filesystem is only used for removal. I'll drop that header and do the removal with nftw from <ftw.h>. Using FTW_DEPTH removes children before their parents, and FTW_PHYS keeps it from following symlinks out of the tree. A captureless lambda calling ::remove covers both files and directories. The chmod still has to run first, or removing entries inside the read-only documents folder fails. A test should check that a run which leaves its documents folder read-only ends with its close-run-* folder gone from DeviceRoot().